When a site configuration file written with older names cannot be rewritten, for example because it is read-only, the program says nothing about it. This should be reported on standard error with the file name and the cause. The run should still go on with the sites that were read and keep the same exit status. It must work both without a window and in the window's automatic mode.

In the windowless path, RunWithoutWindow loads the configuration and reports when loading fails. If the file used older names and upgrading it on disk failed, nothing is said. I plan to ask for a rewrite-failure message from the loaded configuration and the path, print it to std::cerr, and then call RunHeadless as before. That keeps the exit-status logic as it is: a failed rewrite is not a load failure, so it should not raise the status to esConfigurationError. The windowed /auto path probably needs the same report, and I still need to check where it loads the file.

The test goes through the "configuration-file" fixture in both ways: /nogui, and /auto under the offscreen Qt platform. It makes sites.xml read-only for owner, group and others, then runs. It checks three things. Exit status stays 1, which comes from the fixture's failing site. Stderr contains "Unable to update the site configuration file sites.xml: " and the character after it is not a newline, so a cause is given. The file bytes are unchanged. I use SCOPED_TRACE to tell the two ways apart.